The drawing sources do not follow the project's line-length formatting. Some declarations are wrapped even though they fit on one line, and others run past the limit. This file also seems to lean on indirect includes. I want the files to look the same as a formatter run would leave them, so diffs stay quiet, and each file to include the headers it uses.

Right now `deslocado` has its parameter list broken across two lines, but the whole signature fits within the column limit. The `tracarSecaoEMalha` declaration and definition are also wrapped earlier than needed, since `const TModeloEF& m` still fits on their first line. Going the other way, `desenharIcamento` and the `base`/`topo` declarations in `solo` and `agua` go over the limit. This is the kind of drift a formatter run would remove. The fix is to reflow these spots to what the formatter produces, without touching any behaviour. I am not inventing a hand style, because the next formatter run would just undo it.

While I am in this file I am adding `<optional>` and `<utility>`. It probably uses `std::optional` and `std::pair` or `std::move`, and gets them only through other headers. That still needs a check against the rest of the file. Nothing here changes logic. The test is simply that the build passes and a formatter check leaves these files unchanged.